Today search and stats take only a SQLite database made by export sqlite. A site written by export html keeps its own index of every message, yet neither command can read it. Users want to search and count a site's messages directly, without exporting the same packets a second time. The help texts of both commands should say that a site is accepted, either as its folder or as the pktdump-site.sqlite file inside it.

The help texts of search and stats now say DB is "the SQLite database DB (made by export sqlite)" or "the database DB written by export sqlite". That is no longer the whole truth. The site index is being made an archive: it has the archive's packets, messages and messages_fts tables, written by SqliteArchive, and its own tables, with messages renamed to site_messages, sit beside them. So search and stats can read a site the way they read an archive. I only need to update the two long descriptions in kCommands. Each should call DB "the archive DB" and list what it may be: a database made by export sqlite, or a website made by export html, given as its folder or as the pktdump-site.sqlite in it. The usage lines and short descriptions stay as they are.

The folder case depends on the argument being resolved to pktdump-site.sqlite when it is a directory. That probably lives in the command code and still needs a look. The help text has to name that file exactly. A test should run search and stats on a freshly exported site, given both as its folder and as the file, and get the same results as on an export sqlite database made from the same packets. An older site index should also work once an export has upgraded it.